When a value is edited in the document's grid while nothing is polling the device, the write has nothing to carry it to the device: it is queued and only goes out once polling starts. The user expects such an edit to be written to the device right away, with its read-back. If the line cannot be confirmed or opened, they should be told so plainly.

Today this header only offers the polling toggle, the button-state query and the request-size command. HandOverWrite queues a write in the session (pendingWrite, singleWriteValue, pollerMode 2), and only a running poller sends it. So an edit made while idle just sits there. Starting the whole polling session for one edit would be too much. Instead I want a short job that sends the write, reads it back and ends, using PollerOptions::writeOnly. I'll expose a factory, MakeWriteCarrier, that takes the nltDocument and a parent widget for the message boxes. CChildFrame will hand its result to the grid model through SetWriteCarrier.

The line needs confirming first: the connection sheet appears unless it was already confirmed. If the line fails to open, the user gets a message, and the next edit shows the sheet again. A job that cannot start refuses the edit with a message. Prompts probably needs an Inform variant for the success text. Tests should use ScriptedPrompts to check that the sheet appears once, that the failure and refusal messages appear, and that the sheet comes back after a line failure.